The CLI test checking that a resized PNG copy keeps the capture date reads the "Creation Time" text without decoding the image. That can miss text stored after the image data. The check should see the text a normal load of the file sees.

The test runs `resize` on the photo with `--width 100` and checks the output's "Creation Time" text by building a `QImageReader` on the path and calling `text()`. A reader that has not decoded the image probably only reports text chunks that come before the image data. So whether the assertion passes depends on where the writer puts the tEXt chunk, not on whether the date survives. The test should care only that the date is in the file, wherever it sits.

Loading the file into a `QImage` and asking it for `text("Creation Time")` decodes the whole PNG, so every text chunk is collected. That checks what a user opening the copy would see. It is simpler than keeping the reader and calling `read()` first. The expected value stays "2022-01-02T03:04:05", and the `ASSERT_EQ` on one output line stays before it. Once nothing uses the `QImageReader` include, it can go.